A streamed reply, such as a followed log fed from timers, keeps queuing bytes for a client that reads slowly, so memory can grow without limit. The producer has no way to learn how much output is still waiting to be written. Streams should be able to see that backlog and hold back while it is large.

Today the Streamer's Write appends each string to queue_ and starts WriteNext if nothing is in flight. The completion handler of async_write pops the front entry and moves to the next one. Nothing records how many bytes are still queued. Because of that, a producer such as a log follower on a timer cannot tell that the client is falling behind.

I will give ReplyStream a pure virtual Pending() that returns the bytes queued but not yet written. Streamer keeps a running pending_ counter for this. Write adds the size of the incoming string before moving it into the queue. The write completion subtracts the size of the front entry before popping it, and it does so ahead of the error check, so the counter stays consistent even when the write fails and the connection closes. When Write is refused because the stream has ended, the counter does not change. I prefer a counter over summing the deque on every call, because producers will probably poll Pending() often.

Any other ReplyStream implementations, such as test fakes, probably need Pending() too. Callers like the log follower, which can now read at most max_bytes per ReadNew, still need to consult Pending(), and that wiring still needs a look.

A test should check two things. Pending() should equal the total size of the queued writes, and it should fall back to zero after the writes complete, including on the error path.